On PostgreSQL every write transaction takes the writers' table lock in exclusive mode, so a relocation in one city waits for any other city's transaction to finish, and a slow writer anywhere holds up the whole province. Where the schema provides per-city locks, writers of different cities should commit side by side. Two writers of the same city must still wait for each other without deadlocking. A busy city should name who holds it, and a city the role may not relocate in should be refused plainly. Record and plan codes must stay unique when writers commit concurrently.

Today beginNow sets a local lock_timeout from m_lockWait and then runs "lock table … in exclusive mode" on WriterLockTable. Every writer therefore queues behind every other. On failure it rolls back and prefixes HeldBy plus writerLockHolders to the error. That is correct but coarse. The schema now has a corvan_city_lock table whose rows a role can only see and lock for the cities it may relocate in, so the host can serialise by city instead.

I'll keep the table lock but take it in row exclusive mode when cities are locked. New writers share that mode, while an older client still asking for exclusive mode waits for all of them, so a mixed fleet stays correct. Then, right after BeginTrans, the component calls a new LockCities, part of a CityLockService interface, with every city it will write. I select those rows "for update", ordered by city_id. I also sort and dedupe the list so two writers always lock in the same order and can't wait in a circle. The ids are trimmed, blanks dropped, and quotes doubled before they go into the IN list. Outside a transaction, or when cities aren't locked, LockCities just returns true.

Whether cities are locked depends on the server. I reset m_cityLocks on connect and, in beginNow, probe to_regclass('corvan_city_lock') until it answers yes, because the schema may be upgraded while a session is open. A setProvinceLock switch forces the old whole-table behaviour so the two modes can be compared. locksCities() combines the two flags, and LocksByCity exposes it so the component can skip working out its cities when nothing will use them.

Two failures need different messages. If fewer rows come back than were asked for, row-level security hid some cities. That is a permission matter, not contention, so I set NoCityLock plus the missing ids, with m_lastErrorBusy false and FailureKind::Other. If the select itself fails on the lock timeout, the transaction is aborted and I can't query in it. So I keep the reason, roll back, and call beginNow again, leaving a fresh transaction for the caller to roll back as usual. In it I join corvan_city_lock's xmax to pg_stat_activity.backend_xid, excluding my own pid, to list holders and their start times after HeldBy. The busy flags are restored after beginNow, since that call may overwrite them. Either way the call is traced with the city count, or -1 on failure.

Concurrency breaks code allocation. The component reads the next record and plan codes as max(to_number(discode)) from h_btsdispatch and max(to_number(plancode)) from corvan_plan. Two cities committing at once would read the same maximum. Changing the component is the wrong layer, so in readRows I rewrite exactly those two statements into "select corvan_next_code(...) - 1", keeping the "max + 1" arithmetic the caller does. This happens only on PostgreSQL and only while locking cities; SQLite keeps its dialect path.

The header has to declare the interface, flags and helpers, and the recording test wrapper must forward LockCities and LocksByCity and record each call's cities. The server rules test should pin three things. A reader trying to lock a city row gets permission denied. A relocator of another city holding "for update" on ('11','12') gets only one row, its own. A relocation in the victim's city then proceeds untouched. A test also probably belongs on the timeout path showing the holder's name in the message.